The toss path reaches the mail tables and the open outbound packet state through process-wide accessors such as mailTables(). Each function quietly depends on one global instance. That makes the toss code hard to test in isolation, because a test cannot give it its own tables or outbound state. It also hides which functions touch which state. I want the packet tossing entry points, from the toss command down through directory, packet and message tossing, to work on state that the caller hands them explicitly. Behaviour should stay as it is today.

Today commitPacket, tossMessage, tossPacket and tossDirectories take no context. Where they need the area table they call mailTables(), for example when commitPacket copies tossed and dupes into their committed counterparts for each AreaEntry. The outbound helpers measurePackets and closeAllPackets take no arguments and commitMeasuredPackets takes only a flag, so they must reach their own hidden state. Several layers down, tossEchomail, forwardAndStoreEchomail, tossNetmail, routeToPoint and findMessageArea do the same. The dependency on a single global session is implicit all the way through.

I want to thread one object through the call chain: a MailSession that holds the tables, the outbound packet state and the bundle state. It gets passed by reference from tossCommand down. The other way the code suggests is to keep the accessors and pass only what each callee needs. That would mean three or four parameters on every toss function, and most of them only forward to callees. A single session reference keeps the toss signatures short. At the leaves I still pass the specific pieces. commitMeasuredPackets and finishEchomailPackets take session.outbound, session.tables and session.bundles, and measurePackets takes session.outbound and session.tables. closeAllPackets takes only session.outbound. writeEchomail takes outbound and tables. Those outbound routines then say exactly what they touch, and they don't need to know about the session as a whole.

In this file, commitPacket gains the session and hands its parts to the measure and commit steps. Its area loop walks session.tables.areas. tossMessage passes the session to findMessageArea, tossNetmail and tossEchomail. tossPacket takes the session first, hands it to tossMessage and its outbound state to closeAllPackets, and forwards it to commitPacket. The areaMgr lambda must capture session by reference so processAreaMgrRequest can receive it. The lambda lives only as long as tossPacket, so a reference capture is fine there. tossDirectories forwards the session to tossPacket. The include for the session header comes in here too.

Outside this file, tossCommand takes the session and passes it to sizeJamWriters, retossBadMessages, tossDirectories, receiveBcls and autoPassiveCheck, and its parts to finishEchomailPackets. The echomail side needs checkSender, securityViolationKludge, findSenderEntry, forwardSet and rebuildControlLines to take the session. On the netmail side, routeToPoint reads session.tables.nodes. The headers declaring all these functions change with them. Any other caller of tossPacket, tossMessage or the outbound functions still needs a look, because the compiler will flag each one. Whatever constructs the session, probably the command dispatcher, has to own it for the whole run.

Some things must not change. Calls that don't take the session stay untouched here: flushHudsonBuffers, commitHudsonBase, commitDupes, rollBackDupes, renameToMailBomb, writePersonalCopy, resolveNetmail and tossBadMessage. The order of operations in commitPacket also stays the same. The outbound packets are measured before commitHudsonBase. commitMeasuredPackets is called with !workCommitActive(), and a failure there sets kFatalClosePacket only when no fatal error is set yet. The committed counters are copied after commitDupes. The mail-bomb and read-failure paths in tossPacket keep their early returns.

A test should build a session with its own small area table and outbound state, toss a packet through tossPacket, and check two things. The committed tossed and dupes counters land in that session's areas, and the outbound packets it wrote live in that session's outbound state. A second test should run an areamgr request inside a packet, to confirm the lambda reaches processAreaMgrRequest with the same session. Existing end-to-end toss runs should produce identical output, since this is meant as a pure plumbing change.